Reading an optional table file from the working folder is written out twice: once for the model file and once for the print orders file. Each copy does the same case-insensitive lookup and read by hand. I want one shared way to do this, so both readers behave the same and future optional tables don't copy it again.

Right now readModelFile and PrintOrders::readFile each call fileExistsAnyCase and return ok when the file is missing. Otherwise each builds a TableData and passes resolveFileName(name) to readCdsFile. The two copies have to stay in step on one meaning: a missing file is "nothing here", and an unreadable or damaged file is a failure that names the file. I'll put that in the CDS reader next to readCdsFile, as a function that fills a std::optional<TableData>. An empty optional means "no table, no failure". I'm using an optional rather than a bool flag plus an out-parameter so callers can't read an empty table by mistake. I'm not folding this into readCdsFile, because that takes an exact path and other callers probably rely on that.

The optional has to be reset at the start. It also has to be reset again when readCdsFile fails, so a caller never sees a half-filled table next to a failed Status. Both callers then return early when the read fails or the table is missing, and the rest of their parsing works on the found table as before. Tests should pin down three cases. A missing file gives ok and no table. A file whose name differs only in letter case is still found. A damaged file gives a damage status and leaves the optional empty.